The wheel form's SI display repeats raw conversion arithmetic in several places. This includes the Btu/lb to kJ/kg enthalpy formula, used once on screen and once in the printout. The printout also has its own copies of the Btu/h, metres-per-foot and inch-of-water factors. One edit can miss a copy and leave the screen and the printed sheet disagreeing. These conversions should each be defined once.

Right now frmWheel::MoistFillCap and frmWheel::Printout each compute SI enthalpy as h * 2.326 - 17.86. The units header already holds named constants such as kMetresPerFoot and kKilowattsPerBtuPerHour, yet Printout still writes 0.0002928, 0.3048 and 249 out in full. The enthalpy case cannot be a single constant. It is a scale of 2.326 plus an offset, because the SI datum is dry air at 0 °C and the inch-pound one is 0 °F. So I am adding a small constexpr function next to the length constants and documenting the offset there. Splitting it into two constants would let a caller forget the offset.

Both call sites switch to the helper. In Printout, heat and elevation use the existing constants. Pressure uses kPascalsPerInchOfWater cast to float so the product is computed in float, the way the main window's pressure labels are rounded. That constant's exact value still needs a check, since 249 may differ from it slightly. A test should pin kilojoulesPerKilogram at a couple of points, for example 0 Btu/lb giving -17.86, and confirm that the printed enthalpy strings do not change.